In the impostor test, when the login result or reported serial differs from what the data row expects, the test aborts right there. It never reaches its most important check: that the impostor can derive nothing from the frames it received. The same happens when the frame sequence differs. I want a regression to still report whether the impostor learned anything.

Right now `impostorGetsNothingToTest` logs in against the impostor and immediately compares the login outcome with the expected error. On a successful handle it also checks the serial number before logging out. Only after that does it collect the frames, compare the frame types with `sent`, and finally check that `devnettest::crackFormerProof` returns an empty result. QCOMPARE returns from the test function on failure. So any mismatch in the error code, serial or frame sequence means the proof check is silently skipped, and that is the one check that tells us whether the impostor gained anything.

My plan is to record the login outcome in a local `result` without asserting on it yet. I'll keep the `DEVNET_Logout` right after a successful login, so the handle is released before the later assertions can bail out. Then the proof check runs first, followed by the frame-type comparison, then `result` against `error`, and last the serial number, still only when the handle was valid. `info` is a local struct, so reading its serial after logout is fine. Nothing in the expected values changes, only the order in which failures surface.